The destructor and move operations of ZeroedPages are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. That duplication invites the two platforms to drift apart. Each platform file should hold only its truly platform-specific parts.

Right now both platform implementations define ~ZeroedPages, the move constructor and the move assignment with identical code. The destructor calls Release. The move constructor swaps data_ and size_ out of the source with std::exchange, leaving it null and zero. Move assignment guards against self-assignment, calls Release, then takes over both members. Only the allocation constructor and Release actually differ: VirtualFree in one file, munmap in the other. I am moving the three shared members into the header as inline definitions. Keeping them out-of-line in one common source file would also work, but the bodies are tiny, so they might as well sit in the class. The header then needs <utility> for std::exchange.

Release keeps its per-platform definition, and both versions already handle a null data_, so a moved-from object's destructor does nothing. The copy operations stay deleted. A test should check that a moved-from object ends with null Data() and zero size, and that move-assigning over a live mapping releases that mapping exactly once. It should also check that self-move-assignment leaves the memory intact. These checks should run on both platforms.